Add an option to the options window for drawing symbols on the pieces, so players who cannot easily tell the piece colours apart can still identify them. The choice should be saved with the other options. When toggled, it should take effect right away without restarting or reopening the display.

Today the options window offers full screen, colour depth, hints and two volumes, and nothing else. Piece pictures are built in DoPostChangeWindowMode: MakeGhostFishes makes the ghosts, and MakeColorFishesSurfaces makes the coloured pictures when a level is loaded. That only happens after a change of window mode or a reopened display. I'll add a symbols checkbox below the hints box, one row lower, so the layout still leaves no gap. It reflects and writes Options.PieceSymbols, which is saved with SaveOptionsFile, and MakeGhostFishes gets the flag as an argument.

When applying, I note whether the flag changed before saving. A mode switch or depth change already rebuilds every picture, so those paths already pick up the new glyphs. Only when nothing else changed do I need a rebuild path of my own. Reopening the display for that would be wasteful and would risk a failed depth set. So I'll add RebuildPiecePictures, which remakes the ghosts and, if CurrentLevel > 0, the coloured pictures, then redraws the background. If the game is paused, it also redraws the board under the overlay and marks the whole screen. Tests should toggle the option in menus, during play and while paused, and check that the setting persists and that pictures are rebuilt exactly once when combined with a mode change.